Asking every entry of a large directory listing for its id is slow. When an entry has no explicit id, the id is rebuilt from device, inode and name on every call, and a new string is returned each time. The id should be computed once per entry and then reused. The result must be shared by copies of the entry and usable from any thread.

Today `FileEntry::id()` returns a `std::string` by value. If `Extras` carries an explicit id, that string gets copied. Otherwise `itemIdentity(device, inode, name)` runs on every call. Sorting, diffing or matching a big listing asks for ids many times, so it pays for that work and an allocation each time. The entry's state lives in the shared `Data`, and copies of an entry share it. That makes `Data` the right place to cache the derived id. It also lets me return `const std::string &` in both branches.

`id()` is const and may run on several threads, so I won't use a lazily filled optional or a mutex. I'll use a mutable `std::atomic<const std::string *>` in `Data`. The first call builds the string in a `unique_ptr` and tries to install it with compare_exchange. Whoever wins releases ownership. A loser drops its copy and returns the published one. Acquire/release ordering makes the pointee visible to readers. `Data`'s destructor must delete the pointer, and the header needs `<atomic>`. Callers that kept a copy still compile, but the returned reference lives only as long as the entry's `Data`, so that deserves a look. Tests should check that repeated calls return the same address, that copies share it, that concurrent first calls agree, and that an explicit id still wins.